The Passwords setup dialog edits three columns of the PASSWORD table: the system password, the date of the last edit, and the access-control switch. There is no shared, tested way to find those columns by name, so each caller would have to guess. A single lookup is wanted that follows the same naming rules as the existing password-column lookup.

FindPasswordColumns already finds the application and system password columns by their names. The setup dialog needs a different set: a system column (SYS, MAN or ADMIN), a date column (DATE), and an access switch (ACCESS CONTROL or ACL). I'll add a sibling that works the same way. It compares upper-cased names with UpperAscii and Has, uses -1 for a column it can't find, and lets a later match replace an earlier one until all three roles are filled, then stops. I'm keeping the existing rule, not switching to first-match-wins, so both lookups behave alike and the header comment can say so in one line.

One name can fill two roles. "SysDate" counts as both system and date. The early stop is what keeps a trailing "ManagerDate" from taking over once all three are set. The test should pin down a plain table, this mixed case (system 1, date 0, switch 2), and a table with no matching columns, where all three stay at -1.